A replay whose time step is very long, up to the longest step Initialize accepts (just under 2^32 ms, i.e. a step of 4294967.295 s), does not wait correctly. The tick count is 32-bit and the single timer cannot take such an interval. The replay should wait the whole step, keep handling events and a close request meanwhile, then return normally and write its files. Otherwise, long accepted settings silently misbehave.

Today WaitForTick takes a 32-bit start tick and target and reads GetTickCount. It arms one QTimer::singleShot for the whole remaining interval. That interval can exceed what a Qt timer takes: Qt refuses it with only a warning, so the wait can misbehave. A 32-bit tick count also wraps. I want the wait on 64-bit ticks through GetTickCount64 and in slices capped at MaxWaitSliceMs. Each slice is an interval a timer accepts, and the tick count is reread every slice, so arbitrarily far targets are reached. I could instead make the replay itself cap steps lower. But Initialize already rejects steps whose wait would exceed 2^32 − 1 ms, so the limit is set there and WaitForTick must honour anything below it.

The test in this file pins the top accepted case. Both maximum simulation time and time step are 4294967.295, so there is one step of exactly 2^32 − 1 ms. The tick clock is replaced through platform::SetTickClock with a value the test moves. Once "Elapsed time = 0.00" is shown, the test advances the clock to one millisecond short and requests close. It then checks the form is still running and visible at that point, and only afterwards supplies the last millisecond. After that, the replay must return with the clock at exactly start plus 2^32 − 1, Robot_Gen_0.txt must exist, the window must close, and no message box may appear. Separately, WaitForTick needs a test with targets beyond int, beyond 32 bits and near the 64-bit maximum, expecting no Qt warnings.